A client query started through a server object cannot be stopped once it runs. A long SELECT keeps going until it finishes or hits the time limit, on SQLite and on PostgreSQL alike. Users need a way to abort a running client call from another thread, for example when the user presses a key to cancel. The statement should end promptly with the error "查询已取消", and a later call should not be affected.

Today a Database belongs to one thread. Client statements stop early only through `checkDeadline`, the SQLite progress handler. When the time limit is positive and passed, it sets `refusal_` to the timeout message. On PostgreSQL the only early stop is `statement_timeout`, which surfaces as SQLSTATE 57014. Nothing outside the owning thread can stop a statement. I add an atomic `cancelRequested_` that `checkDeadline` reads first and, when set, refuses with "查询已取消". That makes `cancelClientStatement` callable from any thread. I don't use `sqlite3_interrupt`: it would also stop statements started while another cursor of the connection is still open. On PostgreSQL I forward the request to PgConnection, which sends a libpq cancel for the statement streaming now. `fail` maps 57014 to the cancel message when a cancel was requested.

The edge cases are a request that lands between statements, and a stale request that should not hit the next call. So the request stays set and is checked before the next statement. The owner calls `clearCancel` before each new call, and ServerObject::invoke does that. The header has to include `<atomic>` and document the one thread exception. Tests should show that a running query stops with the cancel message on both back ends. On PostgreSQL they should also check that no statement is left active afterwards.